The pile-section header and its solver tests have lines that run past the project's column limit, and their trailing comments and table entries are aligned inconsistently. Reformat them to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today is_elastic_section_type is a one-line function that runs past the column limit. The trailing comments on the PileSectionView virtuals are also misaligned: section_bottom's comment has only one space before it, not two. The test file has the same kind of problems. The SectionList override of section_bottom and the curvature expression in BendingStiffness are too long. The iterate_load_case assertion runs over too. The case tables are padded unevenly. I will just apply the formatter's output and not rewrap things by hand. That keeps the result reproducible and avoids arguing about style.

This is whitespace and one comment's wording only. The type codes kElasticPile and kElasticPlastic, the virtual signatures, the protected destructor and every table value stay as they are. One comment in the test changes wording, "SectionList of" to "Sections of", which is fine. No new test is needed. The existing BendingStiffness cases should pass unchanged, and that shows behaviour is the same.